In the query window, Ctrl+A (select all) does not always act on the control that has the focus. In the read-only message lines it should select all the text so Ctrl+C can copy it. In the filter edit it should select the filter text. In the result grid it should select every row.

The result grid's select-all and set-null actions are probably registered with a wider shortcut context than the grid itself. Their keys then compete with the main window's edit commands on the same keys, so Ctrl+A in the message memo or the filter edit may not reach that control. I want both actions to carry Qt::WidgetShortcut and to be added to m_resultGrid. Qt's shortcut map will then fire them only while the grid has the focus. Elsewhere, the main window's select-all handles the key. I prefer this to checking the focus inside each action's slot, which would leave two entries on one key and risk ambiguous-shortcut behaviour.

This only helps if TQueryContentForm::SelectAll covers more than QLineEdit and TVgEditor. It has to reach QPlainTextEdit memos, QTextEdit, spin boxes, and the line edit inside an editable combo box. Calling selectAll through the meta-object covers all of these.

A test should press Ctrl+A on the focused grid and expect all 3 rows selected. It should press Ctrl+A in the memo and expect all its text selected, with Ctrl+C then filling the clipboard. It should also check that Ctrl+A in the filter edit selects its whole text.